The status code for the app counts unseen intruder records by itself. It knows the name of the intruders folder under the data directory and the layout of a record's file name: a 13-character time at the front, meant to count when it is later than the last look. That knowledge belongs with the unlock side, which owns intruder records. Keeping two copies risks the status count drifting from what is actually recorded. I want the status to take the unseen count from the unlock side, with the counting behaving as it does today.

Today `read_on_disk` reads `intruders_seen_at` from the setup meta. It then calls `count_unseen_intruders` on `core.data_dir / kIntrudersFolderName`, where the folder name is the constant "intruders". That function walks the folder with an `error_code`-based `directory_iterator`, so a missing or unreadable folder yields 0, and it counts entries whose filename passes `is_unseen_intruder_name`. The predicate needs at least `kIntruderTimeDigits` (13) characters and valid UTF-8. It takes the first 13 characters and drops a leading '+'. The rest must be all digits, and the name counts only when the number is strictly greater than `seen_at`.

None of this is about status. The folder name and the name format are facts about how intruder records are stored, and the unlock module is the natural owner. So I am moving the logic out rather than keeping it here and sharing the constants. The status code will call a single unlock entry point that takes the data directory and `seen_at`. It will no longer build the folder path itself, so only one place knows the path. This also lets me drop the `<algorithm>`, `<system_error>` and `base/utf8.hpp` includes here, and include the new unlock header instead.

`is_unseen_intruder_name` and `count_unseen_intruders` sit outside the anonymous namespace, so they are probably declared in this file's header, and those declarations must go too. I still need to check for other callers before removing them. The core's reading of sealed files is gaining a way to refuse links (`krvault::Follow::never`). That probably relates to how intruder records get read there, but it doesn't change this counting.

The table-driven name test in the status tests has to move with the logic, into the unlock module's tests. It should keep every case. A time equal to the last look does not count. A 12-character name does not count. A non-digit among the first 13, or a leading '-' or space, does not count. "++" does not count. A '+' followed by 12 digits is read as that 12-digit number, so "+000000000001" counts at 0 but not at 1. Invalid or cut-off UTF-8 does not count, and valid multibyte text after the time does. A status test should still check that the unseen count reported reflects records in the folder.